When the program starts it makes its Picture, Data, Report, Masks and Config folders. If one of them cannot be made, for example because a user's file already has that name, nothing is shown. Later writes into that folder then fail with no explanation. The start should report each folder it cannot make, with the cause, and still make the others. The start's cleanup of temporary copies left by killed writes also misses Picture, Data and the protocol folders under Report. It should clear those too.

Today CreateFolders checks each of the five names with QFileInfo::exists and calls MakeFolderPath only when nothing is there. It ignores the result. A regular file named "Picture" passes the exists check, so no folder is made and nothing is reported. I will drop the exists check and call MakeFolderPath every time. This relies on MakeFolderPath treating an existing folder as success, which I still need to confirm. It probably also returns false when a file stands in the folder's place. On failure I call ShowCannotOpen with the path and errno. I set errno to 0 first and fall back to EIO, so a failure that leaves no errno still gets a cause. That needs the FileFailure header and <cerrno>. The loop keeps going after a failure, so the remaining folders are still made. The test should put files at Picture and Report, check that Data, Masks and Config exist afterwards, and check that exactly two "Не могу открыть файл …\nЭто не папка" messages appear, in order.

For the startup sweep, the list currently holds the program folder, ConfigDir, MaskDir and ReportTempFolder(). Picture and Data also get files written under the program's own names, so their leftovers belong in the sweep. The protocol code now writes into more places under Report than the one temp folder: UnsavedProtocol, Remote, and a kept comment beside the work folder. Rather than hardcoding those here, I will use ProtocolStartFolders() from the protocol side, the same call the protocol kill test uses. RecordedFolders still runs first, so journals are replayed before any sweep.

The cleanup test has to cover leftovers in Picture, Data, Report/UnsavedProtocol, Report/Remote and next to Report/Temp1.comment. It also has to check that copies a user made stay in place.